Bindings release and reacquire the Python GIL by using pybind11's scoped guards directly, each in its own file. I want one project-owned way of doing this so GIL handling stays consistent and can be changed in one place, without changing what any binding does.

In the page-file binding, the lambda pulls the data pointer and size out of `body` with `PyBytes_AsStringAndSize` and wraps them in a `string_view`. It then opens a `py::gil_scoped_release` for the rest of the scope: `create_folder`, `create_full_path` and `write_page_file`. The same pybind11 guard is used directly in many other bindings, and `py::gil_scoped_acquire` appears in the JSON code. So if the project ever needs to change how the GIL is taken or dropped, every call site has to be found and edited by hand.

I'll add `python/gil.h` with `orvant::pybind::ReleasedGil` and `HeldGil`. I'll include it here and use `ReleasedGil` under the same local name and in the same scope, so the work it covers stays the same. I prefer one shared guard type over a macro or a per-file alias, because every binding then uses the same name. Every other binding that uses the guards directly needs the same swap, including the acquire in `plain_form`. `body` is still read before the release and only through the view afterwards, which is no different from now. A test should check that the page file is still written at the expected path and that other Python threads can run while the write is in progress.